Programs written against the common-controls flat scroll bar API don't build or run on this platform. They call InitializeFlatSB, the FlatSB_ wrappers for scroll info, show and enable, and FlatSB_SetScrollProp / FlatSB_GetScrollProp, and none of these exist in the commctrl header. Such programs should compile and behave sensibly. A window's WS_HSCROLL/WS_VSCROLL bars should be able to take the classic 3D look, the "pop-out" Encarta look, or the flat look with a highlight frame, and the wrappers should act on the same bars as the standard scroll-bar calls. Without this, code that uses flat bars has to be patched before it can be ported.

Today the commctrl header declares the tooltip, toolbar and rebar interfaces, but nothing for flat scroll bars. The drawing code for window scroll bars always renders the classic style. draw_scroll_bar draws both arrows with draw_arrow_button and the thumb with a raised DrawEdge, so a window has no way to ask for another look. The need is API coverage: ported code expects InitializeFlatSB, the FlatSB_ functions and the WSB_PROP_ / FSB_ constants, using the standard values.

I don't want a second, separate scroll-bar implementation. The FlatSB_ functions should act on the same WS_HSCROLL/WS_VSCROLL bars the standard functions use, so FlatSB_GetScrollInfo, SetScrollInfo, ShowScrollBar and EnableScrollBar can share state with the plain calls. The only new per-bar state is the look. That look goes into ScrollBarLook as a mode plus hot flags for each arrow and for the thumb. draw_scroll_bar then branches on the mode. In regular mode the arrows and thumb draw as they do now. In the flat modes each part is a face with a thin shadow frame. Encarta raises the hot part with EDGE_RAISED unless it is pushed. Flat mode frames the part in COLOR_HIGHLIGHT while it is hot or pushed.

Only WSB_PROP_HSTYLE and WSB_PROP_VSTYLE are kept as properties. FlatSB_SetScrollProp answers FALSE for a window that never ran InitializeFlatSB, for any other property, or for an unknown mode, and the header comment says so. UninitializeFlatSB answers E_FAIL while the mouse holds one of the bars. Otherwise it answers S_OK and puts the bars back in the classic look. The window's scroll-bar code needs to track hot parts, since flat modes need hover feedback, and probably to repaint on mouse enter and leave. That still needs a look.

Tests should cover these cases:
- SetScrollProp fails before InitializeFlatSB and succeeds after it.
- A mode outside the three FSB_ values is rejected.
- GetScrollProp returns the style that was set.
- FlatSB_SetScrollInfo is visible through GetScrollInfo, and the other way round.
- UninitializeFlatSB returns E_FAIL during a drag and S_OK afterward, with the style back to regular.
- Pixel checks show the highlight frame on a hot part in flat mode.